Update checks go out from the long-running desktop app through the same HTTPS client that sync uses. That means the TLS libraries get loaded into the main process, and they stay loaded for its whole life, just because of a check that happens only rarely. I want update checks to leave the main process's footprint alone, while sync keeps working exactly as it does now. The updater's behaviour has to stay the same: a reply is the JSON body whatever the status, any failure gives no reply, and every request gets exactly one answer. Extra trusted certificates must still be honoured.

Right now the platform bundle hands out one HttpClient, and the Updater takes it from AppDelegate the same way sync does. main builds a single QtHttpClient for both. So the first update check pulls the TLS stack into the tray process, and it never leaves. I'm splitting out a second client for update checks only. It runs the request in a child process, and the child is the pellow binary itself, launched with an option that main checks for before anything else. When it sees that option it starts a bare QCoreApplication and runs the request command. That saves shipping a separate helper and keeps everything in one build. Sync stays on QtHttpClient, because its requests are frequent and spawning a process for each one would be wasteful.

Platform gets an updateHttp member right after http. Every aggregate initialisation of Platform has to follow that change: main, FakePlatform (which can just pass its fake http twice), and the test that rebuilds a Platform around a StatusNotifierItem. Other places that build Platform probably need a look too. AppDelegate::updater switches to m_platform.updateHttp.

The HTTPS client test already pins down the contract against a local TLS server whose certificate comes from the test's own CA. I want each existing case to run a second time through the child-process client, using the real binary through a PELLOW_BINARY define, so the two clients are held to exactly the same expectations. That covers untrusted certificates, non-JSON bodies, GET versus POST, and the rule of exactly one answer. The request helper therefore takes HttpClient& instead of QtHttpClient&. setExtraCertificates has to carry through to the child.

Timeouts are the tricky edge. Starting a process costs time, so the wait bound goes from 10'000 to 20'000 ms. The child client gets a 15'000 ms timeout normally, but only 1000 when the server sends an empty response, since those rows expect no reply and shouldn't stall the suite. The direct client keeps its 500. The child also has to report failure when it crashes or times out, and it must never answer twice.